When a data set cannot open or read its database file, callers only get a message string. They cannot tell a locked file from a damaged one, a wrong password, or a plain refusal, so they cannot react differently, for example by retrying later or asking for the password again. The data set should report the kind of failure alongside the message.

Today DataSet::fail only stores m_error. DatabaseConnection::open fills in a message and nothing else. Failed statements and column lookups also pass back nothing but text. The storage layer already knows more, because SQLite result codes tell busy, locked or corrupt apart. So I want a small fault kind in Database.h next to a message-plus-kind pair. The header then includes Database.h instead of forward-declaring DatabaseConnection and SqlStatement. DataSet keeps an m_fault member beside m_error. It gets a fault() accessor and a second fail overload that takes the pair. The string overload stays as the "Other" case, so the many existing call sites need no change.

m_fault has to be cleared wherever m_error is cleared, which is requireOpen and open. When opening fails, close() must not wipe the kind before fail runs. So I capture message and fault first, and one helper does that for every abandon path. That helper also covers the forward-only case: if the first read fails, the set ends up closed rather than open and empty. A test should check each of the following. A locked file reports InUse. A wrong password reports WrongPassword. A forward-only open whose first read fails leaves isOpen() false and keeps the fault. The next successful call resets the fault to None.